When a file operation fails, several installer and configuration error messages add the system's reason in whatever language the C library happens to use. Those messages are otherwise in Spanish, so the reason often comes out in English. All of these reasons should read in Spanish, including common errors such as "file exists", quota exceeded and bad descriptor.

Right now MotivoDelSistema maps a set of errno values to fixed Spanish phrases and falls back to std::strerror for anything else. Several callers bypass it: the module backup's local Motivo helper, CreaCarpetaPrivada, ArchivoNuevo::falla, AbreCarpetaDeConfianza and ApartaArchivoAnterior all call std::strerror directly. On a system without a Spanish locale, the reason then shows in English inside a Spanish sentence.

I will route those callers through plataforma::MotivoDelSistema, drop the duplicate helpers and the includes of <cstring> that are no longer needed, and add platform/texto.h where it is missing. The callers can now reach errno values that the table does not cover, so I am adding EEXIST, EFBIG, EDQUOT, EBUSY, EXDEV, EINVAL and EBADF. Codes outside the table still fall through to the existing strerror path. The test for an unreadable module should pin the exact Spanish text "Permiso denegado." after the path, so it does not depend on the environment's locale.